The read-digest store that a check uses to notice a file changing under compression keeps its per-span digests in one contiguous array sized from the file. For a large image, that is one big block reserved up front (about 512 KiB per GiB). Freeing it can push the allocator into serving the compressing threads' blocks from heaps where they stay resident. Without a size hint, the array grows by copying itself. Memory should be taken in small pieces, only for the parts of the file actually read. Callers should no longer need to pass the file size.

Today the class is built with a file size. The constructor works out the number of spans, rounding up by kSpan, and reserves that many entries in span_digests_ and span_recorded_, a vector of digests beside a vector of bool. RecordSpan indexes them by span and resizes both to index + 1 whenever a span lies past the end. Merge walks the other object's vectors. Matches clamps its last span to span_digests_.size() and reads the two vectors directly.

The trouble is the shape of that allocation. For a big image, the reservation is one large block, 16 bytes for every 32 KiB span. A block that size is the kind whose release changes how the allocator behaves toward the compressing threads, whose buffers then stay resident. When the size is wrong or missing (the default constructor, or a size of zero), the vector grows by reallocating and copying, so a large block appears anyway. A single read far into a file, say several GiB in, makes RecordSpan resize to cover every span before it, even though almost none was read.

I will replace the flat arrays with pages. Each page holds a fixed array of 512 digests and a bitset of which ones are recorded. That is 8 KiB of digests covering 16 MiB of the file. span_pages_ becomes a vector of unique_ptr to pages, and a page is made only when a span in it is first recorded. The outer vector still grows by copying, but it holds one pointer per 16 MiB, so it stays small. Far pages that were never read are null pointers, not zeroed digests. I considered keeping the reservation and only fixing the growth path, but the large block itself is the problem, so the size hint has no purpose anymore. The constructor that takes a size goes away, and ImageFile::Open builds the object with no arguments. Other callers that pass a size probably still need a look.

Lookups go through a new SpanDigest, which returns null when the page index is past the vector, when the page is null, or when the recorded bit is clear. Matches then bounds its last span by the number of pages times 512, not by the vector size, and skips spans with no digest. Merge loops over every span the other object's pages could hold and records each one that SpanDigest returns, so pieces and conflicting re-reads are handled the same way as before. Recording a span twice with a different digest still inserts the conflicting piece into pieces_.

The unique_ptr members make the class move-only by default, and the class is copied in places, so I write the copy constructor and copy assignment myself in terms of Merge. Assignment clears span_pages_, spans_recorded_ and pieces_ first, and skips all of that on self-assignment. Moves are defaulted and noexcept. The special members and the destructor are defined out of line. The header needs bitset and memory, and its comment should explain the pages and why they exist.

For tests, the existing every-byte case no longer loops over the sizes it was given, because there is no size; it builds each case with the default constructor. I want a new test that records a read far into a large file: at 16 MiB, at 5 GiB, and at 9 GiB plus 1000, which is not span-aligned. It should check that the block there matches, that a flipped byte in a checked span fails, and that a flipped byte in the piece ending before the block is left to the earlier block. Bytes given at the wrong offset must not match.